The source layout is hand-formatted and inconsistent across the project. Trailing comments are padded out to arbitrary columns, some long conditions are wrapped while similar ones are not, and constructor initializer lists, include order, template spacing and one-line accessors each follow different habits from file to file. This makes reviews noisy, because whitespace churn mixes with real edits. The whole codebase should follow one mechanical style that a formatter can reproduce and check. Behaviour must not change at all, so every file should compile to the same program it does today.

The header declaring the Partita class has trailing comments on the timer interval constants, the view accessors, the own-action methods, the signals and several private flags. Each block was padded by hand to whatever column looked right when it was written. In the signals block, inviaMossa's comment sits far to the right, level with suona and the others. Yet inviaVittoria, inviaPareggio and inviaContinua, which come between them, carry no comment at all. So the padding is not tied to any rule a tool can reproduce, and the same holds in the other headers: the Giocatore struct, Applicazione::Opzioni, and the cartella accessor.

What I want is for a formatter to own this. Its rule for trailing comments is to align them within a run of consecutive commented lines, using a single space after the longest statement in that run. A line without a comment ends the run. Applied here, IntervalloTempoMs and IntervalloLampeggioMs line up one space past the longer of the two. punti1 and punti2 line up together. roundFinito, standing alone, gets a single space. inviaMossa also ends up with a single space, because the uncommented inviaVittoria line separates it from suona and the three signals below it, which align among themselves. m_finito and m_continuaAvv form their own pair.

I could keep hand-aligning and just tidy the worst cases. That leaves the same drift to come back with the next edit, though, and nothing can check it. Letting the formatter decide everything means accepting its choices elsewhere too. Those include a wider line limit that joins conditions such as cellaRicevibile, the separatoreOra check and the localhost test in frmIP::parti onto one line. They also include initializer lists broken one per line with a leading comma, short bodies such as frmIP::testo and the controllo template collapsed onto one line, includes sorted (QString before QWidget), and stray blank lines dropped. Some results are slightly less readable, such as the reflowed QTest::newRow continuation, but consistency and checkability matter more to me than those few spots.

The edge cases are about grouping rather than semantics. I need to watch that a blank line or an uncommented declaration splits alignment groups the way I expect, and that comment text itself is never rewrapped. Declarations, default values and the constants 1000 and 600 must stay exactly as they are. Nothing in this header changes a type, a signature or a signal, so moc output and every caller stay the same.

Everything else has to go through in the same pass, so the tree is uniformly formatted at once. That covers the Partita implementation, VistaTavola, frmIP, the discovery and application headers, and the test sources. Otherwise the next person to touch an untouched file would bring unrelated whitespace churn into their change. The formatter configuration probably needs to live in the repository root so editors and CI pick it up, and I should still check how the build or CI can enforce it.

There is no behaviour to test. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter a second time over the result should produce no further edits, so it is idempotent. A formatting check in CI would keep it that way.